The gang of ports chosen for the window (Device > Gang...) is not saved with a project. Reopening a project brings back its Auto Program steps, but the gang is lost, or a stale one from the previous session is kept. A project should save and restore its gang exactly as it does its steps.

StoreProject currently writes the flash file name and options into the project group and moves the AUTOPROGRAM section from the global store into kProjectGroup before saving. RestoreProject does the reverse: it deletes the global AUTOPROGRAM section, loads the project group, and moves AUTOPROGRAM back to the global group. The gang's ports probably live in their own GANG section of the global store, so nothing carries them across a save or load. The simplest fix is to handle GANG exactly the way AUTOPROGRAM is handled. That means one MoveSection call on store, and on restore a DeleteSection of the global GANG followed by a MoveSection after Load. I'd rather do that than write the port list through individual Put keys as CONFIG does.

Deleting the global section first matters. A project saved without a gang must not inherit the previous project's ports. I still need to check that the window rereads GANG after RestoreProject and rebuilds the gang page. A test should save a project with three ports, clear or change the gang, and reload it, expecting the same port list back. It should also load a project that has no gang and expect the gang to be empty.